Loading a form file with a large designer block is slow and uses a lot of memory. Today the designer parser decodes every line of the block into text and stores its own copy of each one for every property, property block and control. A form can hold thousands of controls, and most of them are never read or edited during a session. Opening such a form should cost little more than keeping the file's bytes. Lines that are left unchanged must still render exactly as written, and errors in a designer block must still report the right line number.

At present `ParseDesigner` takes a vector of decoded `Line`s and a position. Each `DesignerItem` copies its lines into `lines` and carries a decoded `name` for properties and property blocks. The module loader already works on bytes. It finds the block's extent with `DesignerBlockEnd`, and it has its own byte-level `TrimBytes`, `StartsWordBytes` and `IsBeginBytes`. When a block does not parse, the loader calls `SplitFile` on the whole file only to call the text parser so it can report the error. So the loader has the bytes, and the tree still gets built from a fully decoded copy.

I want items to refer to the file's bytes directly. An item will hold a `std::string_view bytes` that covers its lines, each with its line end. It gets its own `lines` only once the designer writes into it or creates it. For the views to stay valid, the tree has to keep the buffer alive, so the root node holds the `memhost::SharedBytes`. Each node also records `codePage`, because decoding now happens when the lines are read. The word tests can run on bytes because the keywords are ASCII, and every supported code page writes ASCII as itself. I will move `TrimBlankBytes`, `StartsWordBytes` and `IsBeginBytes` into the designer header so the parser and the module loader share one definition.

I could keep `name` decoded at parse time. That would mean decoding every property's first line for every control, which is most of the cost I am trying to remove. Instead, `NameOf` decodes the first line when it is asked. `FindProperty` and `InsertProperty` will call it, so `name` goes away. `NewPropertyLine` and `NewFontBlock` stop setting it. `LinesOf` decodes an item for reading. `Edit` turns an item into owned lines and clears `bytes`. It is const on the node and mutates the item, because the item is passed in separately. Callers such as `UpdateFont` must go through `Edit` before they change lines. Any code that reads `item.lines` directly needs checking, because on a byte-backed item that field is now empty.

An empty `bytes` view serves as the marker for "owned". This works because every item that comes from the file has at least one line, and that line has bytes or a line end. I will keep that assumption in mind when blank lines hit the end of a buffer. `FillLineEnds` still has to handle new lines that have no break. Byte-backed lines already carry their eol.

Rendering can no longer just hand back `Line`s. I will pass a `DesignerSink` with two callbacks. `asRead` receives raw bytes plus the eol, so an unchanged line goes out without a decode and encode round trip. `written` receives text that needs encoding. Callers of `RenderDesigner` must supply both. The parser takes `begin`, `end` and `lineNumber`, so error lines still count from the file's start. The loader's error path then parses from `line.offset` to the end of the file, with `module.header.size() + 1` as the starting line, and drops `SplitFile`.

Tests should cover several things. An unchanged form must save byte-identical, including non-ASCII captions in a non-1252 code page. Editing a font member must rewrite only that block. A newly inserted property must sort by its decoded name among byte-backed neighbours. A missing "EndProperty" or "End" must report the same file line number as before. The tree must also stay valid after the loader drops its own reference to the bytes.